A results list can run to millions of rows, and each row costs more memory and time than it should. Keep every row within 32 bytes. Build rows directly where they lie in the list, and make the calls a walk makes per node cheap, so that huge scans stay workable.

Today a ResultEntry carries a running number, two Text fields, two separate Links (material for shader rows, object for tag and object rows), an int32_t channel and a flag. No row ever uses both links, so one slot is always wasted. The channel only holds 0 to 14, or -1 in the not-found row, so an int16_t is enough. I am merging the two links into one `node` link whose meaning depends on the row's kind. I am also moving `number` next to `channel` so the small fields pack together. A static_assert holds the size at 32 bytes or less, so later growth fails at compile time. I don't rely on careful ordering alone.

Every reader of `material` or `object` has to switch to `node`, and the AppendResult kind switch probably still needs a look. Code that now fills a local row and calls Append can instead construct the row in place through Emplace, with the fields in the new order. The not-found row must keep number 0 and take the kind's notFoundChannel cast to int16_t. The per-node host wrappers become inline as well. Tests should pin the size bound, the not-found row's text and channel, and that shader rows resolve to their material and tag rows to their object.